When the program sits in a folder whose name has letters beyond ASCII, the viewer's snapshot button can fail, or save into a mangled folder. This happens on Windows. Snapshots should land in the right pictures subfolder whatever the program's folder is called, as recordings now do.

SaveSnapshot builds the snapshot folder from FHost.application->ExeName() by passing that string straight to fs::path and taking its parent_path. ExeName is a std::string that the rest of the program keeps in UTF-8. The tests now fill it with Utf8FromPath. On Windows, fs::path built from a narrow string reads it in the active code page, not UTF-8. A folder name like "Zdjęcia" then becomes the wrong characters before SnapshotFolder ever sees it. create_directories and the file write then miss the real folder.

The recorder and ViewingFeatures already use the helpers in platform/utf8_path.h, so I do the same here. I wrap ExeName in PathFromUtf8 and keep everything after it in fs::path. Converting with u8path by hand would give the same result, but it would scatter a second way of doing one job. The target path and the stream opening are already fs::path, so I expect nothing else in the function needs to change. Whether any text built from the path that reaches the user needs Utf8FromPath still needs a look. A viewer test should set exeName to a non-ASCII folder and check that the snapshot file shows up under it.